When an encoding run finishes after one of its tasks has failed, the window ends up in the same button state as after a clean run. The first control in the window's button table should become enabled in that case, so the user can act on the failure.

In the existing table test, the "final termination event" case calls run and then FFEncoderTerminate with a final, non-error info. It expects "0100011111", so the first control stays disabled at the end of a run. FFEncoderTerminate probably sets button states on the final event without regard to earlier events. That means an earlier non-final event that carries the error flag and a message such as "broken picture" leaves no trace. I plan to have the window remember that a task failed during the current run and apply that when the final event arrives. I also need to clear that memory when a run starts, so a later clean run does not inherit it. I still need to check where run resets state.

I will only switch the first control on at the final event, not when the failure event arrives. Keeping all button changes at the end means the running state stays consistent. The new test case sends one failing task event and then the final event, and expects "1100011111". The rest of the string is identical to the clean case, so the only difference pinned is that first control.